Listing all directories recursively can loop when a directory link leads somewhere else and a link inside that target points back up above it. For example, a link from the walked folder to D:\x\y, where D:\x\y\o\out links back to D:\x. Today the walk refuses only links back into folders it is inside, or above its starting folder. So it goes through D:\x and into D:\x\y again, and repeats the same entries until the depth limit. Any such upward link should be listed but not entered, so each listing stays finite and free of repeats.

The walk keeps a stack of frames, one per folder it is inside. Each frame holds the folder's text and, once known, its identity. When a subdirectory is a reparse point, `LeadsAbove` gets the link's identity. It compares that identity against every frame, asking for frame identities lazily. Then it compares it against one list, `startAncestors_`. That list is built once from the final path of the first frame, falling back to `ExpandPath` if `FinalPath` fails. It holds the identities of that path's parents. So the only ancestors the walk ever knows about are those of the place it started.

That is the gap. Take a link `far` to D:\x\y. Inside it, `o\out` links to D:\x. D:\x is not on the stack and is not above D:\top\root, so the walk enters it. From there it reaches y, o and out again, and loops until the search gives up for depth. The start is not special here. Any folder entered through a link may lie somewhere its text does not show, and the folders above its real location are just as much "above" the walk as the start's ancestors.

So I want to generalise the start's ancestor list to every folder whose text does not say where it lies. That means the start itself and every folder entered through a link. I'll mark such frames as placed when they are pushed: `Folder` takes that flag, the start passes true, and a subfolder passes whether it was a link. For a placed frame, `LeadsAbove` works out lazily the identities of the parents of its final path and caches them on the frame. The existing start logic (`FinalPath`, falling back to `ExpandPath`, then climbing with `ParentPath` and skipping parents whose identity cannot be read) moves into a helper, and the single `startAncestors_` member goes away.

Folders entered by plain name do not need their own list. Their real parent is the frame below them. Walking down the stack, the nearest placed frame's list covers everything above it. Every frame in between is itself on the stack and compared directly.

I considered a simpler rule: one set of every identity visited, refusing any folder seen before. That would also stop the cycle. But it changes what is listed for harmless repeats, such as `down`, which points to a folder already listed under `sub`. It would also need an identity for every folder, not just when a link is met. The current rule only refuses links upward, and I want to keep that meaning.

Two edge cases matter. A failed identity lookup for a parent just leaves that parent out, as now. A link whose identity cannot be found is still not entered. The frame struct loses its default for `asked`, and the push in `Folder` spells out all fields.

The test should extend the existing upward-links case with the far → D:\x\y and D:\x\y\o\out → D:\x layout. It should expect `far`, `far\o` and `far\o\out` to be listed and nothing under `out`, and it should still check that no searches are left open. The assertion about how few identities are asked when the search reports ids still needs a look. Computing `far`'s ancestors now asks for more identities, so that count may have to change.